Pasting a block of text that holds several addresses, one per line, adds a single item whose address has the line breaks inside it. That download can never work. Each address should become its own queue item, and the Add form should take only the first pasted line.

Opening a kept list and then keeping it should carry on with the file as it was read when nothing has been added or taken since. Any item that reading has to adjust, such as a stale status or a dropped temp path, should still be recorded as a change to that list.

Right now `miPasteClick` hands the whole clipboard text to `CorrectURL` and adds one `TTreeViewRecord`. A list of links copied from a page or a text file therefore lands as one item with embedded newlines. `AddFormOKClicked` has a milder form of the same problem: it only trims the URL field, so a multi-line paste there keeps its line breaks too. I want a line-splitting helper. The paste command loops over the lines and adds one item per address. The Add form takes just the first line, because it describes a single item with a title and a format. If the clipboard gives no usable lines, the paste does nothing and returns before `AfterItemsAdded`. I compute the "Queued" status once, before the loop. Adding items does not start a thread, so the answer from `AnyRunningThread` is the same for every item.

The second part concerns `ReadIntoList` and keeping a list on. When `StartKeepingList` starts a `TListKeeper`, it currently rewrites from `KeptItems()` and clears every `Unsaved` flag. I would rather let the keeper continue the file it just read. That should only happen when the list in memory is exactly what the read produced: same file name, no extras, and the same record count. So `ReadKeptList` needs to hand back its state, and `ReadIntoList` stores it in `FReadListFile`, `FReadListState` and `FReadListCount`. It does this only when the list was empty before the read (`before == 0`) and no keeper is running yet. A read that merges into an existing list, or one made while a keeper is live, must not pretend to be the file as read. `StartKeepingList` clears the stored state whether or not the keeper starts, so it cannot be reused later by mistake.

Continuing the file as read is only correct if every adjustment the reading made is recorded as a change. The `take` lambda already rewrites three kinds of status to "Terminated": "Terminating", "Downloading" and "Converting". It also clears "Queued", and it drops temp paths that another record already claims. Each of these now sets a `changed` flag, and I call `Changed(*item)` once the pointer is cast to `TQueueRecord`, before adding it to `FRecords`. That means `DropIfClaimed` has to report whether it actually dropped anything. I still need to check whether it does so today or whether its signature must change. `ShowBytesOnDisk` may also raise `Progress` or fill `FileSize`. It only runs in the status-rewrite branch, which already marks the record changed.

Elsewhere, `FirstAnswer` is becoming a shared value that is read through `->` and written through `Edit()`. Here `ShowBytesOnDisk` only reads `TotalSize`, so those reads switch to `->`, and the other file's resets to `{}` become `TFirstAnswer{}`. In `AddItemToTreeList` I drop the explicit nulling of `DownloaderThread` and `ConverterThread`. I believe `TQueueRecord` already default-initialises both, but I should confirm that in its declaration before relying on it.

There are some edge cases. Text with blank lines or a trailing newline should not produce empty items, and the line helper has to handle that. Text that holds one URL must behave as before. For the kept list, the `asRead` check compares counts, not contents, so it relies on every edit between the read and the start going through paths that change the count or the extras.

Tests should cover several things. Pasting three newline-separated addresses yields three items with clean URLs. Pasting blank text adds nothing. The Add form keeps only the first line. Reading a kept list whose items were mid-download marks those items changed. Starting to keep the same, unchanged list continues the file rather than rewriting it, while adding an item before keeping falls back to a full start.